Sending to a board over TCP is unreliable today. When the kernel cannot take a whole record at once, the send reports "would block" and the bytes are dropped. Small records can also sit unsent while the socket waits for the board to acknowledge the previous one, and a board may delay that acknowledgement. Callers need a way to hand over a complete record, and to have it go out at once, within a time limit they choose. They also want to know how many sent bytes the peer has not yet acknowledged.

Right now createSocket makes a non-blocking stream socket and returns it without setting any options. Nagle's algorithm therefore stays on. A small record written right after another one is held back until the previous one is acknowledged, and a peer that delays its acknowledgements turns that into a visible stall. I will set TCP_NODELAY once, when the socket is created. If setsockopt fails, I report the error through fail(), close the handle so it does not leak, and return InvalidSocket. The alternative of flushing per send would just move the same problem elsewhere.

The connection layer gets a sendAll that keeps sending until all of the record is gone, or until a deadline runs out. It must not pump events, so it needs a blocking wait for write room at the platform level. This mirrors waitUntilReadable: poll for POLLOUT, retry on EINTR against a steady-clock deadline, and clamp negative timeouts to zero. A ready result returns true even when it reflects an error (POLLERR or POLLHUP), because the next send reports that error through the usual transferFailed path. A timeout, or a non-EINTR failure, returns false. When sendAll times out it should probably re-arm write notification so the caller learns when room comes back.

I am also adding socketOutputQueue, which reads TIOCOUTQ to count unacknowledged bytes. Tests can use it, and so can callers who want to know whether the board has caught up. The test peer needs a way to keep its acknowledgements delayed by turning TCP_QUICKACK off again after each read. A test should then check that two back-to-back small records both arrive promptly, and that sendAll delivers a record larger than the send buffer in full.